Undo with a floated selection should put the floating pixels back where they came from and stop there. Today Undo goes straight to the document history. The move that is still floating is not in that history yet, so Undo skips it and removes the edit before it too, such as a pen dot. Users lose work they did not mean to undo. Also, Undo and Redo should do nothing while a mouse button is held on the canvas, as the other Edit commands already do.

Right now the Undo and Redo actions in DocumentWindow::buildMenus connect straight to QUndoStack::undo and redo. A floating selection lives only in the CanvasController until it is committed, so the stack knows nothing about it. Undo therefore reverts the newest committed entry, and the floating copy is probably dropped as a side effect. The user sees two steps vanish at once. Nothing checks for a live mouse gesture either, so Undo can change the document under a pen stroke that is still in progress.

I'll route both actions through new DocumentWindow slots. Undo first returns if the main canvas reports an active gesture. Otherwise it asks the controller to undo a pending edit, and only goes to the stack if there is none. On the controller, the pending-edit undo cancels the floating selection when there is one and reports true, or reports false when there is nothing pending. Cancelling is the right step here, not committing and then undoing: it puts the lifted pixels back without adding a history entry that would then need a redo. Redo only needs the gesture check, because a floating selection has nothing to redo. The cut and copy wiring stays as it is.

The test gets a new name. It records the image after the pen click and checks that the first Undo leaves no floating selection. After commitPendingEdits it checks that the image still equals the dotted one, and that a second Undo returns to kFourByFour. A second part sets the pen tool and presses at the corner. It fires Undo and Redo mid-press, then releases. The stroke must land black at (3,0), and the red block saved earlier must still be at (2,2).